The emulated bridge lets a test read a device's counters and received commands, but not the serial line the host last set on it. Tests need that line (baud, data bits, parity, stop bits, flow control, latency timer) to check that opening a reader always sets 1,000,000 baud 8N1, no flow control and a 2 ms latency timer. This has to hold whatever settings an earlier program left on the chip.

Today the bridge's C interface looks a device up by serial number and reports only its counters and the commands its reader received. The emulated chip already tracks what the host sends. So I expose a `line()` snapshot on `EmulatedFtdiChip` and a matching exported struct and function beside `zorvi_bridge_counters`. The function follows the same convention: -1 when no chip has that serial, 0 after filling the output. I keep the raw register values, meaning the SIO_SET_DATA value and the flow-control mode. Decoding them into fields would mean choosing names for every parity and stop-bit case, so the header only documents the bit layout: word length in bits 0-7, parity in 8-10, stop bits in 11-12, break in 14, and 0x100 for RTS/CTS. Baud is stored as the rate the chip's divisor actually gives, not as the rate requested.

The test that needs this opens the chip through plain libftdi first. It sets 9600 baud, 7 data bits, even parity, 2 stop bits, RTS/CTS and a latency of 16, then closes. After that it opens through `open_ftdi_device` and reads the line back. The assertions should pin down the full 8N1 value, handshake 0 and latency 2, and a baud that matches what the divisor gives for 1,000,000. This replaces the old test of rejected settings, whose checks probably still need a new home.